The people page keeps a shared, already-read people table that shows each person's work group. When a group is renamed or deleted on the work group page, the people table keeps showing the old name, or still points at a group that no longer exists, until the data is read again. The people rows of an affected group should follow a rename or delete at once, without touching rows of other groups and without writing anything extra to the database. A group added on the work group page should be offered in the people page's group choice the next time that page is shown.

Today the people page and the work group page work on the same database, but each keeps its own view. The people table, once read, carries per-row group cells: a group ID and a group name. Assigning people to a group through the page writes to the database and updates those cells. A rename or delete done on the work group page never reaches them, so the people page goes stale. That matters because the page's group combo and the grid will disagree with the real state, and a later Put could act on a group that has been removed.

The cause is that nothing tells the loaded people table about changes made on the work group page. I want the work group page to call out when a group is renamed or deleted, with the handlers wired in where the pages are registered at startup. The handlers would live next to the existing group assignment code. Only the shared people table that has already been read needs updating. If it has not been read yet, it will pick up the current data when it loads, so the handler should do nothing. I prefer a pair of plain free functions that the registration can pass in over making the work group page know about the people table directly. That keeps the two pages apart.

On a rename, each row whose group equals the ID takes the new name. On a delete, the ID cell becomes 0 and the name becomes empty, which matches how a person with no group already looks. Nothing is written to the database, because the work group page has already done the write. For the group choices, the page should probably reload them each time it is shown, since the page and the work group page share the statement. The test expects exactly that: a group inserted while the page is shown appears only after the page is hidden and shown again.

The test file also needs some upkeep. The designated initializer used in the demo database setup becomes explicit member assignments on a local options value, most likely for compiler portability. The screenshot-saving lines in EveryControlHasAName write to a fixed /tmp path and have no place in a test, so they go. Similar grab-and-save leftovers in the other page tests are being dropped too.

The new test pins the behaviour down. It puts two people in the first group and a third person in the second. After a rename of the first group, both moved people show the new name while the other keeps the second group's name. After a delete, the moved people have an empty name and ID "0", and the other person's ID is unchanged. Last, it shows the page, inserts a new group through the shared statement, hides the page, and checks that the combo lacks the new group until the page is shown again.